Several test files each define their own ScriptedRig with the same wiring: a scripted logger, a fake port, a program, and a peer that routes writes to the logger. Swapping in a fresh logger with a new record is also copied by hand each time. I want that wiring defined once and reused, so the rigs stay consistent and new tests get it without copying.

Today this file's ScriptedRig holds a test::ScriptedLogger, a test::FakePort, and a Program built from port.factory(). Its constructor sets logger.record to demoRecord().toBytes() and points the port's peer at logger.answer. pacesSend() replaces the logger with a default-constructed one and gives it a record of 106 bytes of 0x07. The other test files repeat the same members and the same reset with only the record changed, and one test even does the reset inline on rig.logger.

I will put a class template, test::ScriptedRig<Program>, in support/scripted_rig.h. It takes the initial record and offers restart(record) for the reset. Each file's ScriptedRig derives from it and keeps its own helper name (pacesSend, pacesWrite, sends) as a one-line call. I use a template because each file defines its own Program type. One detail matters: the peer lambda captures this and reads the logger member, so restart has to replace the logger in place, not the port or its peer. The existing fault tests should keep passing unchanged.